The main window currently drives the whole run schedule itself. It owns the timer that computes runs in time-boxed slices and the timer that refreshes the time box and status line at about 30 Hz. It also keeps the "waiting" state, builds the run view and handles the end of a run. All of this sits beside the menu and box handlers, which makes the window hard to read and hard to test. The scheduling and display refresh of runs should live in a separate unit the window uses. Behaviour must stay exactly as it is now.

Today FrmDessin runs the computation with two QTimers. m_sliceTimer fires sliceTick, which calls m_driver->advance with an 8 ms budget and stores slice.waiting in m_waiting. It stops itself when the slice is no longer active. Otherwise it retunes its interval: 20 ms while waiting, 4 ms for a speed-limited run (speed() > 0), and 0 for a free run. m_displayTimer fires refreshDisplay every 33 ms. That writes the driver's time into the run panel's time box, derives RunControls from runView() and sets the status label. runEnded either pauses the run below the one that ended or, if nothing is running, unpauses and stops the display timer. The button handlers reach into all of this. Commande14_Click resets m_waiting, sets the slice interval to 0 and starts both timers. The others call refreshDisplay directly.

This is a self-contained piece of logic that happens to live in the window. It depends only on the driver, the run panel, the status label and the traceur's point count. So I am moving it into its own class, RunLoop, which is a QObject parented to the window. It takes references to RunDriver, RunPanel, the status QLabel and Traceur3D. The window keeps a plain RunLoop pointer and talks to it through a small surface. started() runs when a new run has begun, refresh() repaints now, runEnded() is the driver's end callback, stop() shuts everything down, and view() supplies the RunView for the enabled check. I considered keeping the timers in the window and moving only refreshDisplay, but then m_waiting and the interval policy would still be split across two places. The slice budget, the poll intervals and the 33 ms display period belong with the loop. kSliceBudget and kDisplayIntervalMs therefore leave this file, and QTimer is no longer included here.

Ordering matters in the constructor. m_driver->onRunEnded used to be set right after the driver was made. Now it must be set after m_loop exists, because the lambda dereferences m_loop. m_run, m_status and m_traceur must all be created before RunLoop takes references to them. Placing the construction where the timers used to be, after the status bar is set up, satisfies that. Commande14_Click checks runControls(m_loop->view()).runEnabled before anything else, so view() must be valid before any run exists. It should report depth 0 and waiting false, just as the old m_waiting defaulted to false.

Edge cases need checking. started() must reset the waiting flag and the slice interval to 0 before starting both timers. Otherwise a nested run started under a paused run would inherit the 20 ms waiting poll. runEnded must keep the nested behaviour: the run below stays paused for Continue, and the display timer stops only when no run remains. It must refresh afterwards. Commande3_Click calls advance with a zero budget outside the loop. That has no effect on the loop's waiting flag, as before, since only the slice tick and the start of a new run wrote m_waiting. endProgram must still stop both timers before m_quit runs.

In the header, the QTimer and RunView forward declarations, the four run methods, the two timer pointers and m_waiting go away. A RunLoop forward declaration and the m_loop member replace them. The RunLoop sources need adding to the build. That file and its own header are new and still need to be written, carrying the removed logic unchanged.

A test should construct a RunLoop against a driver and check the interval policy: 0 for a free run, 4 with a speed set, and 20 while waiting. It should also check that the slice timer stops once a slice is inactive. Further tests: after a nested run ends, the lower run is paused and the display timer still runs; after the last run ends, the display timer is stopped. refresh() should write the driver's formatted time and the status text derived from the run controls.